LoadAllImages builds answers of up to 100 MB of base64 bitmaps, and the present approach keeps as many as two full copies of that text in memory at once. Peak memory for large image lists should drop so that the answer's text is the only large copy. The reply's content must stay exactly as it is today.

Today ProcessCanfieldLoadAllImagesRequest asks WritePatientImagesXml for the whole list as one string. It then clears the images and escapes that list into a body string in kEscapePiece chunks. Last, it hands the body to BuildSoapEnvelopeWithBody, which probably copies it once more. The list and the escaped body can overlap in memory, and then the escaped body and the envelope can. Escaping in slices only limits the temporary substrings, not these full copies. I'll add an overload of WritePatientImagesXml that takes the images by non-const reference plus an append callback. It emits the head, each image's form and the tail. Each bitmap is dropped with SetBitmap(nullptr) right after its form is written, so the bitmaps and the text never both exist in full.

The caller can then escape each piece straight into result.response. To keep the envelope identical, I build it around a one-character marker body and split at the marker. I reserve the buffer from GetPackedBitmapSize, sized for base64 plus some slack per image. With that, kEscapePiece is no longer needed. One edge case is an empty list, which must still produce the head and tail. A test should check that the streamed output matches the string overload's output, and that the bitmaps are cleared afterwards.